The message box is not centred on the screen. It is placed before it is shown, when the window manager has not framed it yet, so its position accounts for the client area only. Once the title bar and borders arrive, the whole box sits off-centre, shifted right and down by the frame. The box's outer rectangle, frame included, should sit in the middle of the screen, never beyond the screen's top-left corner. It should not visibly jump, should work without a window manager, and must never pull the box back after the user has moved it.

Today `centreOnScreen` takes `frameGeometry().size()` and centres that with `CentredIn` inside the screen geometry, then moves the box there. It runs in `ShowMessage` right after `adjustSize()`, before the box is mapped. At that point the window manager has not framed the window, so the frame geometry is only the client size. The box ends up centred as if it had no decoration. When the frame appears, the outer rectangle grows right and down by the frame's width and the title bar's height, so it is visibly off-centre.

The obvious fix is to wait until the box is shown and centre it then. But the first placement would be visible, and the box would jump. Instead I want to place it before showing, using the frame it is most likely to get. The program's other windows already have frames from the same window manager, so I can read their `FrameMargins()`. A window with `BorderStyle::Dialog` is the best guess, because a box is fixed-size too. Otherwise any framed form will do. With no application or no framed form, the expected frame is null and the box is centred by its client size, which is no worse than today. Since `move` positions the frame's corner, I centre the client size plus the margins and move there.

The guess can be wrong, so once the box is visible I poll its `windowHandle()->frameMargins()` every 10 ms. When a non-null frame shows up that differs from the one I placed for, I centre again, but only if `pos()` still equals where I put it. If it doesn't, the user or the window manager has moved the box and I leave it alone. Without a window manager the frame never arrives, so I give up after 100 null readings. Those ticks count only while the box is visible, because a hidden box returns early. After the single correction, or the timeout, the timer stops and the box stays wherever it is put. The helper is a `QObject` parented to the box, so it and its `QTimer` die with the dialog and need no cleanup. This needs `<QTimer>` and `<vector>`, the latter because I fall back to an empty `std::vector<TForm*>` when `Application` is null.

The call in `ShowMessage` becomes the creation of this helper. It still comes before `winId()` and the transient parent, so the comment that owning it changes nothing about its place still holds. Other boxes that used `centreOnScreen` would need the same treatment; I still need to check for them. A polling timer is a little crude, but it avoids relying on a frame-change event that may never come.

A test should assert on the outer rectangle as the platform draws it. The drivers are gaining `Frame()` and `Screen()` in 96-dpi pixels, taken from `_NET_FRAME_EXTENTS` on X and from the window rectangle on Windows. The test should check that the box's frame is centred in the screen within a pixel or so, and never starts left of or above the screen's origin. A second case should move the box just after showing it and confirm it is not pulled back.